The cyacd generator and its users call every image description "spec": in the generator's header and source, in the command-line tool, and in the tests. That word reads like the file-format specification, so it is unclear whether a given "spec" means the format or one image's chosen silicon id, rows, row size and line ending. Please call these image descriptions "layout" (and "layouts" for lists of them) everywhere they appear, and update the header comment to match. Behaviour, output files and the public type and function names must stay exactly as they are.

Today one word, "spec", names a whole image's settings in every layer of the generator. The header declares imageRows, imageText, targetFor, packetChecksumOf and rowLineLength with a parameter called spec. The implementation reads spec.seed, spec.firstRow, spec.lineEnd and the rest. The tool's main builds a std::vector<ImageSpec> specs, one ImageSpec spec per image. The tests build spec and specs the same way. The header's opening comment says the same spec always gives the same file. All of it works. The trouble is only how it reads.

The need comes from that ambiguity. In a project about a firmware text format, "spec" pulls the reader toward the format's specification. That is probably why a line like "the host expectation equals the spec" is hard to parse. What these objects actually hold is a concrete layout for one image: which array, which rows, how many bytes per row, which checksum kind is written and which line ending is used. "layout" says that directly. I am renaming only the local variables and parameters, not the ImageSpec type. Renaming the type would touch every caller, including code I have not reviewed yet, and would break anything outside these files that names it. The parameter name in a declaration is free to change and affects no caller. fileText, writeFile and targetsFor already call their vector parameter images, and that name is fine, so those stay.

In the test file, HeaderAndRowFields builds its local layout, feeds it to imageText, imageRows and rowLineLength, then flips writeChecksumKind, lineEnd and firstRow and checks the results again. HostExpectationEqualsDeviceVerifyRow builds a two-element vector, now called layouts, passes it to targetsFor, and loops over it. The loop bound, the per-target imageRows calls and the final flash comparisons all use the new name. No assertion, literal or expected value moves: the header line "12345678" "02" "01", the row-count checks of 3 and then 2 when firstRow is 0xFFFE, and the 0xE2 checksum all stay as they are.

There are a few edge cases to watch. I need to make sure the name layout does not shadow anything already in scope in the test file, the tool's main or the implementation. The tool's loop variable was spec inside a for over k, and the new name must not clash with anything else main declares. I also want the rename to be complete. A leftover spec in one place would compile if it happened to name something else, and it would leave the wording inconsistent. The comments in the header that talk about "this image" are already neutral and can stay. The one comment that says spec is the one to reword.

Elsewhere the same rename has to land in the header, the generator source and the tool's main at the same time. A fuzz harness, benchmark or example that builds ImageSpec values probably deserves the same local rename for consistency, but it needs a look. Nothing there would fail to compile if left alone.

For testing, the point is that nothing observable changes. The existing tests should pass with their expectations untouched. That includes the test that regenerates the committed example file and compares it byte for byte, which guards against any accidental change in output. I do not plan to add tests, because there is no new behaviour to pin down. The value of keeping every assertion identical is that it shows the rename is purely cosmetic.